The decoder's fuzz target is seeded only from streams that the corpus writer puts together itself out of the command tables. It has one sound stream per command family and a few malformed ones. None of the seeds is what a real plug-in actually sends. Each plug-in has its own job preamble, band and weave layout and page end, and none of that is in the corpus, so the fuzzer begins far from the inputs that matter most. The corpus writer should be able to take the directory of built plug-ins as an optional argument. It should then add one small printed page from each plug-in, and the page must come out byte-identical on every run.

Right now the corpus tool takes one argument, the output directory. It writes streams built with StreamBuilder: each command family, an end-of-job sequence, and malformed cases such as bad_colour.stream. Everything is synthetic, produced from our reading of the tables. That is useful, but it is only our own idea of a stream and not the byte sequences the plug-ins really emit. Mutations that begin from a real job are likely to reach decoder paths that the hand-built streams never get to.

The plan is to accept an optional second argument, PLUGIN_DIR. The usage text becomes "DIR [PLUGIN_DIR]" and an argc of 2 or 3 is allowed. When the second argument is present, the tool loads each of plugin_a through plugin_i from that directory with dlopen. It looks up libprt_init, libprt_page_init, libprt_out, libprt_page_end and libprt_end and drives one page through them. The plug-in writes to a FILE* that it takes in LIBPRT_JOB_PARAM, so I open NAME.stream in the corpus directory and pass that FILE* as the job's output. I load the plug-ins at run time instead of linking them in because the tool is built separately and each plug-in exports the same libprt_* names. Loading them one at a time with RTLD_LOCAL and closing each with dlclose keeps the symbols apart. Reconstructing their output with StreamBuilder would miss the whole point, which is to capture what each plug-in really sends.

The page has to stay small, because the decoder target has an input limit. I use a 24-dot-wide colour ramp, three bands of 6 lines each, and declare a matching job height. The job uses the host's default keywords (A4, COLOR, 360, PLAIN, STD and so on) with the weave turned on, so the woven models produce several passes per band. Models that have no weave choice ignore that setting. Each band's pixels come from a cheap formula over the index and band number. That gives varied dots without randomness.

Determinism is the other issue. The plug-ins import the host's GetLocalTime, and anything date-stamped in the job header would change from run to run. I define GetLocalTime in the tool with extern "C" and have it return a fixed date. That makes the corpus reproducible, and it also satisfies the plug-ins' import when they are loaded with RTLD_NOW. Whether the tool's executable actually exports that symbol to dlopen'd objects, probably through -rdynamic or an equivalent, still needs checking in the build rules.

Failure handling follows the existing save pattern, where ok is ANDed across the saves. A failed dlopen reports dlerror(). A missing symbol, a failed fopen, or any call that does not return LIBPRT_OK marks the plug-in as failed and prints that it did not print its page. libprt_end is still called whenever a handle was created, and fclose is checked. One quirk: main's final message for a failure still says "cannot write into DIR", even when the real cause was a plug-in. That is acceptable because the per-plug-in message is printed first.

Whatever invokes the tool for fuzzing, probably a build or script target, has to pass the plug-in directory. To check the result, I would run the tool twice and confirm the nine .stream files are byte-identical between runs. I would also run each file through the decoder once, outside the fuzzer, and confirm it decodes cleanly and is under the target's size limit.